When a typed destination folder does not exist, the destination box offers to create it straight away. This happens even when the folder would sit on a drive where lost files were found, so making it could overwrite them. Creating such a folder should wait until Recover File has asked and the user has answered the same-disk warning.

Today checkDestinationBox loads the settings and compares the box text with Settings.DestinationPath. If the folder does not exist, it asks whether to create the directory tree and calls CreateDirectoryTree on Yes. recoverCommand also calls checkDestinationBox before running, so the folder gets made before the same-disk question is ever asked. Any new directory entry on a scanned drive could land on top of a file we mean to recover. My fix is for the box check to skip creation when DestinationOnScannedDrive says the path lies on a drive of any found file, ticked or not. In that case it clears m_browsePick, returns, and leaves the text in the box. Creation then happens only through Recover File, which asks the create question after the same-disk one.

Recover File's dialogs take focus away from the box, which probably runs the box check again. So I use an m_recoverAsking guard to make checkDestinationBox return early while those questions are open. The create question text is shared through CreateFolderQuestion so both places ask the same thing. A test should cover three cases: a missing folder on a scanned drive is not created by the box check, a missing folder elsewhere still gets the create question, and an empty or whitespace-only path skips the scanned-drive branch.